The repeat-mode byte of a generic event is handled everywhere as bare numbers. Mode 0 means one-time. 1–4 are weekly steps, 5–8 monthly, 9 and 10 every two and three months, and 11–15 yearly, where 15 counts the years. 16–21 and 22–27 are the nth-weekday variants. Only the mode count and the age mode have names. The generator, the label text, the picker and the tests all repeat these literals and the range arithmetic. I want every mode to have a readable name used throughout, so the meaning of each code is written down in one place. Behaviour must not change.

Today the header defines GroupSize, kRepeatModeCount = 28 and kRepeatCalculateAge = 15, and no other constants. GenerateGroup branches on 0, on ranges up to 4, 8, 15, 21 and 27, and on the exact values 9 and 10. It derives n as code - 15 or code - 21. RepeatEveryMonths switches on case 6/12, 7/13 and 8/14. RepeatModeLabel tests code <= 15 and code <= 21. The comments also talk about "mode 0", "mode 15" and "codes 22-27". A reader has to work out the layout from the arithmetic. There is nothing tying, say, 13 to "weekday before, yearly".

I plan to replace the two constants with one unscoped enum, RepeatMode, with an underlying type of std::uint8_t. It needs a name for every single-meaning code. Ranges get their endpoints named: RepeatEveryWeek through RepeatEveryFourWeeks, RepeatYearlyNthWeekday through RepeatYearlyLastFullWeek, RepeatMonthlyNthWeekday through RepeatMonthlyLastFullWeek, and RepeatModeCount at 28. Naming each of the twelve nth-weekday codes separately would be noise, because those codes are computed from n rather than chosen. A scoped enum class would force a cast at every comparison with the int read from rec::kRepeatMode and at the picker's loop bound. Unscoped values convert implicitly, so the picker can swap kRepeatModeCount for RepeatModeCount one-for-one, and the test can pass RepeatCalculateAge where it used kRepeatCalculateAge.

The arithmetic has to come out identical, so I rewrite offsets relative to the range start. Weekly steps become 7 * (code - RepeatEveryWeek + 1), which is still 7 * code. n becomes code - RepeatYearlyNthWeekday + 1, which equals code - 15, and code - RepeatMonthlyNthWeekday + 1, which equals code - 21. The label lookup keeps code <= RepeatCalculateAge for the fixed table and code <= RepeatYearlyLastFullWeek for yearly. The bounds check keeps code < 0 || code >= RepeatModeCount, and unknown codes still produce "" and no records. The switch cases map to the same pairs 6/12, 7/13 and 8/14. The comments get the names in place of the numbers.

Other places that use the old constants or bare mode numbers need a look, since the old names disappear. The picker and the repeat tests are ones I know of. A couple of those files will probably need the header that now holds the enum included explicitly. Tests should pin down that every code 0–27 still gives the same label and the same generated dates. Codes 28 and up should still yield nothing. The calculate-age mode should still cap its year count at 255 over 300 occurrences. The nth-weekday boundary codes 16, 21, 22 and 27 are the likeliest places for an off-by-one.